The routing page walks through a worked case and quotes the stop message that tavo gives for it. The test already checks that a real run reproduces that quoted stop. But the page does not reliably tell readers the weather the case runs with, and that message appears only with that weather. A reader who follows the page with other rain or evaporation will not see the quoted stop. The test should hold the page and the case's inputs to the same stated conditions: no rain, and an evaporation of 0.1 in a day. It should also find the quoted stop in the page the same way other tests find their quoted messages.

Today `quoted_stop` reads docs/routing.md and looks for the first place where "    tavo: unstable reach network" starts. It then joins every following line that begins with four spaces into one text and splits that text at "(...)" into the parts the run's output must contain. This parsing is local to this file. It joins any indented line, including one that is indented further or that starts a second quoted message. It only takes the first match. And if the block is the last thing on the page, the loop relies on `find` returning npos and on the arithmetic that follows. The shared support code is gaining `quoted_messages`, which collects every quoted message that starts with a given text. It stops at deeper indentation or at the next message that starts with that text. I want to use it here and insist on exactly one such quote. If the page quotes the stop twice, or not at all, `quoted_stop` returns nothing and the existing `ASSERT_EQ(quoted.size(), 2u)` fails with its message about the quote.

The real gap is the weather. The worked case only stops the way the page says under the evaporation it runs with. So in the branch that runs the real executable, I check two things. First, the page states "no rain, and an evaporation of 0.1 in a day". Second, the case's evap.csv holds the line "2001,1,1,0.1". Prose wraps at arbitrary points, so I search the page after `one_line` has collapsed runs of spaces, newlines and tabs into single spaces. That lets the phrase match wherever the line breaks fall. For the file I match the exact record including its newline, so that a value such as 0.15 cannot pass.

The check sits after the `continue` for programs other than `TAVO_EXE`. That way it is asserted once, alongside the quoted-stop comparison, and not for every program the loop tries. Checking the page's text and the fixture separately makes either one drifting from the other fail visibly. A comparison of the run's output alone would not say which one drifted.

Separately, the withdrawal fixtures `withdrawals_6x5` and `withdrawals_9x3` build `reach_sources` with brace lists of two values. The reach source type probably now carries a third member. To keep aggregate initialisation complete and quiet under missing-initializer warnings, I give each entry an explicit empty third value. Their reach numbers and rates stay as they are, so those tests keep their meaning. I should still look at the other places that build reach sources with two values.